The float formatting code repeats the same magic numbers in both its scalar and AVX-512 paths: the 2^32/1000 reciprocal used to split six digits into two halves of three, the log10(2)·2^18 factor behind the decimal exponent guess, and the bit patterns that bound the float fast path. Each copy has to be kept in step by hand, and a mismatch would make the vector path quietly disagree with the scalar one. The line-end counting in the line breaker is also written twice. I want each constant and that counting logic stated once and shared, with output unchanged.

Right now the scalar `spell` divides by 1000 by multiplying by 4294968 and shifting by 32. The AVX-512 routine does the same with `all<4294968>()`. `decimalExponentGuess` multiplies by 78913 and shifts by 18, and the vector loop repeats that as `all<78913>()`. Both `formatFloat` and `formatFloatLinesWithAvx512` declare their own `rangeStart` and `rangeEnd` from `bit_cast` of 0x1p-13f and 1e6f. The comments explain why each number is correct, but only beside one copy. A later edit to one site could easily miss the other, and nothing would fail to compile.

I'll pull these into named namespace-scope constexpr values. The reciprocal becomes `thousandthTimes2To32`, placed just before `spell`, under the comment that bounds its error. The logarithm factor becomes `log10Of2Times2To18`, placed next to `decimalExponentGuess`. The range bounds become `floatPathStart` and `floatPathEnd`, beside `firstFloatBinade`, since they describe the same fast-path range as the binade table. `all<>` takes a `std::uint64_t` template argument, so these values have to be usable as constant template arguments. The int constant 78913 already flows in that way today, and a uint64 and a uint32 constant also fit. I'm leaving the 2^18 and 2^32 shift amounts as literals, because the constant names already state them.

I considered adding small inline helpers that both paths call. That doesn't work for the vector code, which needs the numbers as broadcast immediates, not scalar functions. Naming the values is the lowest common denominator both paths can use.

`LineBreaker` has the same kind of duplication. `lineEnd` bumps `inLine`, compares it to `perLine`, resets it and writes a newline. `endsAmongNextEight` repeats the increment-compare-reset inside its loop. I'll factor the counting into one `endsLine()` that returns whether this value ended its line. Then `after` writes the space and optionally the newline, and `endsAmongNextEight` ORs `endsLine()` shifted by k. `lineEnd` disappears, so I need to check whether anything else in the file still calls it and switch those callers to `endsLine()`.

The behaviour has to stay identical. The increment happens before the comparison, so with `perLine` of 1 every value ends a line, as it does now. The reset to 0 happens only on equality, as before. One edge case is `perLine` of 0, where `++inLine` never equals it and no line ever ends. The old code behaves the same way, so nothing changes there. For the range test, the unsigned-subtraction trick depends on `floatPathEnd > floatPathStart`, which holds because 1e6f is above 2^-13 and both are positive. In the vector path the 32-bit bit patterns are widened into 64-bit lanes, and magnitudes are at most 0x7fffffff, so wraparound below the start still produces a large value and the test is unchanged.

Tests should pin down byte-for-byte output of the scalar and AVX-512 paths on values around the range edges: just below 2^-13, exactly 2^-13, just below 1e6, 1e6 itself, negatives and zero. They should also cover digit splits near multiples of 1000 up to 999999. For line breaking, they should check several `perLine` values, including 1 and a value that isn't a divisor of 8, across batches of eight, so that `endsAmongNextEight` and `after` keep agreeing on where the newlines land.